Stat calculations that return their JSON document as a Python str cannot be stopped with Ctrl-C while a multi-gigabyte document is turned into a str. That step can take seconds and ignores interrupts. The call should stop promptly on Ctrl-C during that step. Memory errors raised by the core, not only those from frames, should also keep their own descriptive text when they reach Python.

Right now run_stat_calculation hands the whole document to PyUnicode_FromStringAndSize in a single call. For a document of gigabytes, Python's decoding runs for seconds without checking for signals, so Ctrl-C does nothing until it finishes. I want a helper in this header that builds the str a stretch at a time and calls PyErr_CheckSignals between stretches, returning null when a signal handler raises. I'm not reaching for a different decoder. I first count the characters and the widest character kind from the lead bytes, with a fast path for all-ASCII stretches. Then I allocate the str once and copy decoded pieces into it. A stretch must never end in the middle of a character. If the bytes are not valid UTF-8, the decoding has to fail exactly as PyUnicode_FromStringAndSize would, reporting the position in the whole text, so on any mismatch I fall back to the one-shot conversion. Short texts (16 MiB or less) go straight to the one-shot call.

Separately, raise_out_of_memory currently recognises only frame::FrameOutOfMemory. The core now has a shared OutOfMemory base class, for example for ability rows that are refused before they are built. The check should test against that base so every named core failure keeps its message. The header comment needs updating to say so. Tests should pin that the long str equals Python's own conversion for ASCII text, for 2-, 3- and 4-byte characters placed across stretch boundaries, and for invalid bytes giving the same UnicodeDecodeError. A small exported test hook taking bytes makes that reachable from Python.